Every instruction family that uses the shared step tables has to supply its own opcode and addressing-byte functions for each table. The MOV and INC/DEC code keep long per-table lists of register-to-byte lookups and short-accumulator tests, and each family also builds and checks its nine tables by hand. The result is duplicated encoding knowledge that can drift from the instruction encoding itself.

The bytes shown at the fetch steps should come from the row's instruction form. A family should only have to describe its ALU work and its write-back to get its nine tables, with their lengths still checked at compile time.

Right now `Parts` carries four things: an `opcode` and a `modrm` ByteSource, plus the `alu` and `writeback` actions. Every table builder passes the first two into `opcode_fetch` and `modrm_fetch`, and `memory_fetch` and `immediate_fetch_start` take the whole `Parts` only to forward them. `immediate_fetch_start` also tests `accumulator_destination` at step 6 to jump to step 13 when there is no addressing byte. Because of this, each family carries its own opcode and modrm functions. MOV has `mov1_opcode` through `mov9_opcode` and the `movN_short` tests. INC/DEC has `inc1_opcode`, `dec2_modrm` and the rest, and its byte form even hard-codes "FE".

That knowledge does not belong to the family. The opcode and the addressing byte follow from the row's instruction form, meaning its operands, base registers and size prefix. The shared step helpers are now getting `form_opcode`, `form_modrm` and a `short_form` path test. So `opcode_fetch()` and `modrm_fetch()` can drop their argument, and the per-family byte sources can go away. In this file that means removing `opcode` and `modrm` from `Parts`. `memory_fetch` then takes only the address column, and `immediate_fetch_start` needs no parameter at all.

The short-form jump at step 6 is the subtle part. `accumulator_destination` described one reason the addressing byte is missing. `short_form` describes the actual condition: the form has no addressing byte. That is the same decision the MOV memory forms make at step 10 through `modrm_unless_short`. Using one predicate means the jump and the byte source cannot disagree. I should still confirm that every row taking the 6→13 jump in the immediate tables is one `short_form` recognises, and the reverse. The memory tables keep their step numbering no matter whether step 10 shows a byte.

With only ALU and write-back left per family, the nine tables are identical in shape across families. I could leave every family calling the nine builders itself, but that repeats the same nine lines and nine static_asserts each time. Instead I'll add a `FamilySteps` record holding these fields: byte, word and size-prefixed ALU actions, the write-back, the mem,r8 byte-result mover, and the mem,imm byte-result step. A `FamilyTables<Family>` template reads `Family::kSteps`, builds k1 to k9 as static constexpr members, and asserts `well_formed` and the last steps 36, 45, 62, 16, 74, 28, 37, 16 and 21. `family_tables<Family>()` returns them as nine `ClassTable`s. Memory-destination tables get a null write-back, since their result goes back through e_mar rather than into a register. The two r8,r8 and r16,r16 tables both come from `register_pair`, which differs only in ALU width.

Other work follows from this. The MOV file loses its opcode, short and modrm helpers, and its step 10 uses `form_modrm` behind `short_form`. INC/DEC drops its lookup tables, and its byte form calls `opcode_fetch()` instead of passing "FE". That file keeps its own static_asserts, which still expect 9 and 15 steps. Any remaining caller of the old `opcode_fetch(string_view)` or `opcode_fetch(ByteSource)` overloads needs to move over. Families that will use `FamilyTables` need a `kSteps` definition. `form_opcode` has to cover every form these tables serve, including the size-prefixed mem,imm and the register-encoded INC/DEC and MOV immediates. That still needs a look.

The compile-time lengths already guard the step structure. Beyond that, a test should pin the bytes. For a sample of rows per table, it should check the opcode at step 6 and the addressing byte at step 12 (or step 10 in the MOV memory forms). Short accumulator forms must show no addressing byte and must reach step 13 straight after 6 in the immediate tables. Register-encoded opcodes for INC/DEC and MOV must match the values the removed lookups produced. The byte and word mem,imm forms must take their separate exits.